The test compositor harness always launches the compositor with only a size argument, so a test cannot run it in other configurations. We need to be able to start one without an input method, to check that the keyboard then exits with a clear error instead of waiting forever.

Right now TestCompositor::start(const QSize &size) stops any running instance, makes a private temporary runtime dir, and starts compositorPath() with exactly "--size WxH". Nothing else can reach the compositor's command line. That means a test wanting a compositor that offers no zwp_input_method_v1 has no way to ask for one. I don't want a dedicated boolean or a second start method. A QStringList of extra options, appended after the size arguments, is simpler, and it also covers flags the compositor may gain later.

The header default has to become an empty list so every existing caller keeps the same behaviour. Because the list gets concatenated, the brace initializer must become an explicit QStringList before I can add options to it. The end-to-end test should start a bare compositor with "--no-input-method". It should check that the keyboard exits normally with code 1, prints the "offers no zwp_input_method_v1" message, never logs Started, and never maps a window.